The tolerance session code sits in the analyser's UI-side layer, but it owns the seed parsing that the tolerance engine should own. It also still uses the old flat include paths and the old name Model for the circuit type. The project is moving to directory-qualified headers (common/, ladder/, analyser/core/) and to the name Circuit. This file needs to follow, so it builds against the new layout and stops carrying engine logic.

Right now tolerance_session.cpp defines readSeed itself. It walks the decimal digits, rejects an empty string, a non-digit, or anything past UINT64_MAX, and throws a ConvertError that names the valid range. The header declares it next to Inputs. Seed parsing belongs to the Monte Carlo engine, which is where the seed is used, so I am moving the function unchanged into the tolerance engine and declaring it in ladder/tolerance.h. The session header already includes that header, so callers that reach readSeed through the session probably still compile. Still, I should check who includes what.

The rest is mechanical. Includes become "analyser/core/tolerance_session.h" and "common/errors.h", "common/numread.h" and "common/numtext.h". Runner::start now takes a Circuit instead of a Model, in both the declaration and the definition. The window member becomes runCircuit_ to match. The test should check that readSeed still accepts "0" and "18446744073709551615" and still rejects "", "18446744073709551616" and non-digit input, now reached through the engine header.